When the locale's date, time or decimal separators change, the cached table rows re-make their date, time and frequency texts by reading the underlying record again. That means the record must still be there and valid at reformat time. The wanted outcome: a language or separator switch refreshes those texts without touching any record.

Today the header offers TuningRowTexts and ImageRowTexts overloads that take the message and a kept row. They re-make only the locale-dependent cells: the tuning date and frequency text, and the image begin and end times. The row cache keeps a per-row format index into a list of seen separator triples, and on a switch it calls these overloads with the record. So reformatting depends on the record being reachable. My plan is to split out the few values those cells come from, TMoment and TLocaleValues, and add TuningLocaleValues and ImageLocaleValues to pull them out. The reformat overloads then take the values instead of the message. The cache can store values per row, and a language switch needs no record.

For tuning, the second moment stays empty. For images, the frequency is 0 and is unused. The full-row builders should go through the same extractor, so both paths format identically. The cache header now has to include this header for the types, instead of forward-declaring the messages. A test should check that reformatting from stored values after a separator change produces the same texts as a fresh build, and that non-locale cells are kept.